Launching a session is described in several places, each with its own loose set of fields. The TUI's launching screen keeps askOnly, automator, branch, workDir, cli, resume, conversationID and color as separate fields. The session loop receives the same facts as a long list of positional arguments. Because the "what to launch" description is duplicated, an ask-only, automator and code launch can drift apart, and two booleans can disagree. I want one shared description of a launch, used by both the TUI and the session loop, and the app tests should check that description directly.

Today the app's launching screen holds its own copy of the launch data as flat fields. The tests read `a.launching.askOnly`, `a.launching.automator`, `a.launching.branch`, `a.launching.workDir`, `a.launching.color`, `a.launching.cli`, `a.launching.resume`, `a.launching.conversationID` and `a.launching.conversationTitle`. On the other side, `runSessionLoop` takes user, project, branch, workdir, askOnly, automator, cliText, initialResume, conversationID and conversationTitle as separate parameters. It parses the CLI text itself.

The problem is that the same concept, what session to start and how, is spelled out in more than one shape. The two booleans askOnly and automator can in principle both be true. Nothing forces agreement between the TUI side, the command line it builds, and the loop that parses it back.

I am introducing a single `launch::Plan` with a `kind` of Code, AskOnly or Automator instead of two booleans. It also carries the user account, project, projectDir, branch, workDir, color, resume, cli, conversationID, conversationTitle and a precomputed sessionName. Constructors `CodePlan`, `AskOnlyPlan` and `AutomatorPlan` fill it. An empty CLI falls back to claude there. Ask-only always uses claude, never resumes, and has no conversation. Automator fixes the branch to "automator" and uses the workspace dir as both projectDir and workDir.

The launching screen then holds a `plan` rather than loose fields. `runSessionLoop` takes a Plan that `sessionLoopPlan` builds from the parsed flags. The command line is still produced by the existing `agent::BuildSessionLoopCommand`, fed from the plan through `SessionLoopOpts`, so the wire format between TUI and loop stays whatever that builder emits. I could instead have added the enum to the existing launching fields. That would leave the loop's parameter list and the TUI state as two copies again, so one shared type is the better fit.

Edge cases matter around the kind mapping. `sessionLoopPlan` checks automator before askOnly, so if both flags were set the launch becomes an automator. Ask-only sessions get a "-ask" suffix on a claude session name regardless of the chosen CLI. A base branch maps to the project dir rather than a worktree in `WorkDirForBranch`. The stderr warnings for failed preparation parts only mention context injection for automator launches, so the kind has to be captured into that callback.

In this test file the expectations move to `app.launching.plan.*`. Booleans become comparisons against `launch::Kind::AskOnly` or `launch::Kind::Automator`. Branch and workDir are checked on the plan, and color must still equal the app's color. In the resume case, the plan's resume flag, conversation ID and title and the CLI string ("codex") must match the stored conversation. For another account's conversation, the plan must carry a fresh conversation ID and keep "opencode" when the chosen CLI is empty. A new conversation with a branch must put that branch and claude on the plan. The automator workspace case must produce an Automator plan on branch "automator" with workDir "/auto/ops". These tests pin the plan the TUI builds.